Finished render tiles never reach the host's output: copying a tile's colours out to the destination is an empty placeholder, and host input or preview pixels are never loaded into a task's grid. Rendered tiles should land in the document's output, and source pixels should feed tasks.

Right now this file holds empty placeholder bodies for FillTileWithColors, SetInputChunkRectsNew and copy_pixels_of_tile_out_to_destination. Because of that, a task's completion calls a no-op and nothing it computed is written to the host. The real copy-out, plus copy-in from the host input and from a proxy buffer, now goes in the tile-copies code and works on the task's reply grid. Keeping the empty copy_pixels_of_tile_out_to_destination stub would clash with its real definition at link time, so the stubs go. SetInputChunkRectsNew also leaves the header that declares GrabNovelInputPixel, and WriteColourToHostOutput and WriteTestPatternTile leave the tile-copies header. Any remaining callers of these, and of FillTileWithColors, still need a look.

The grid has a one-cell border, so job pixel (x, y) sits at column x − left + 1 and row y − top + 1. The colour is the last four floats of each cell. Indices outside the buffer give −1. On copy-out, a missing grid or an out-of-range cell writes transparent black. Tests should check three things: the tile's top-left corner maps to column 1, row 1; an index just past buffer_x_elements or buffer_y_elements returns −1; and ReplyCellColour reads the final 16 bytes of the cell.